HTTP request deadlines come from a 32-bit millisecond tick cut down to seconds. That tick wraps after about 49.7 days of uptime, and whole-second resolution is coarse. Deadlines should hold across the wrap with millisecond precision, so the POSIX platform needs a millisecond clock that does not wrap in practice.

On POSIX, platform_tick_ms reads CLOCK_MONOTONIC, builds a 64-bit millisecond count, and then truncates it to uint32_t. The HTTP deadline code divides that by 1000 into http_now_seconds. With only 32 bits, a deadline that spans the wrap depends on unsigned subtraction, and the seconds granularity cannot carry millisecond limits or a test clock. I will keep the 64-bit value. I am adding platform_tick64_ms, which returns the full count, and making platform_tick_ms a truncating wrapper around it. Callers of the 32-bit tick keep their wrap-at-2^32 behaviour, and the arithmetic lives in one place. I am not widening platform_tick_ms itself, because the header documents it as wrapping and other callers probably rely on that.

The Windows side gets the same function through GetTickCount64, and the header declares it. The HTTP layer moves start_ms to the 64-bit tick. A test should pin down that the 32-bit tick equals the low 32 bits of the 64-bit one, and that the 64-bit value keeps increasing.